The progress bar and slider bar control tests each carry their own copy of the helper that turns queued images into a text summary like "fill@10,20 33x10 ". The copies differ only in colour names, and the progress bar one only works because its test colours are consecutive values. One shared helper should serve both, with the same output, so new control tests can reuse it.

Both describe helpers walk the ImageItem list, read the top-left colour with getColor(UiImage::CI_topLeft).getArgb(), and add the name, the position truncated to int and the size rounded with std::lround. The slider version picks the name with a chain of ternaries. The progress bar version indexes a fixed names array by color - 0xff000000u, guarded by cms_baseColor <= color <= cms_increaseColor. That arithmetic quietly ties the array order to the exact constant values. Changing one colour would shift or break the names without any warning.

I'll move a single describe into UiControlKindsTestKit that takes a list of colour and name pairs and falls back to "?" for unlisted colours. A plain linear search is enough for a handful of entries. Each test then passes its own constants. I'm not using a map because pairs keep the call sites readable as one brace list. The <cmath> include moves to the kit header, since std::lround is used there now. The existing test expectations should stay byte-for-byte the same, including the trailing space and the rounding. That makes them the check that the shared version matches both old ones.